Batch search's `allow` argument takes only one set of rows, a mask or a list of ids, and applies it to every query. Users need a separate allowed set for each query, given as a (lims, ids) pair. With the list output, each query's answer should hold only as many pairs as it really found, not padding up to a shared width.

Right now `pair_lists_result` turns a flat buffer of `count * keep` scores and ids into `count` Python lists, each exactly `keep` long. That works when every query fills the same number of slots. With per-query row lists, query q can answer with at most min(top_k, lims[q+1] - lims[q]) rows. The shared width `keep` comes from the widest query, so shorter queries would return trailing slots that were never filled. I'll keep the buffer layout unchanged, stride `keep` per query, and add an optional `lengths` pointer that gives each list's real length, up to `keep`. Defaulting it to nullptr leaves the existing callers alone. I prefer this to compacting the buffer, because the arrays output still needs the fixed stride.

The bulk search caller builds `lengths` only when it has lists and is not returning arrays. `to_allowed_rows` needs the query count in order to validate lims. Tests should cover queries whose lists are empty, shorter than top_k, and longer than top_k. Each returned list should have that query's exact length. The plain mask and id paths should give the same results as before.